In the search report, a stored name that holds even one escaped byte that was not valid UTF-8 is printed fully escaped. Its other escapes stay unreadable, even those for characters the report's code page can show. Each escape should be judged on its own: decode it when the character fits and is not a control character, and keep it otherwise. An escape that is kept should appear exactly as it was stored.

Today `readable` gives up on the whole name as soon as it finds "<%", which is probably how a raw non-UTF-8 byte is escaped. So one bad byte leaves every other escape in the name undecoded. When it does decode, it converts the whole name through `displayText` into code points and maps each one to CP1251. Any code point that does not fit is re-encoded with `toCatalogueText`. That re-spelling is not guaranteed to match the escape that was stored. Plain text also makes a round trip through the string type it has no need for.

I will walk the stored bytes directly with the escape parser and handle each escape by itself. A raw-byte escape, a value below 0x20, or a value with no CP1251 byte keeps its exact stored text. Any other escape becomes its single byte. Text outside escapes, including a '<' that does not start a valid escape, is copied through unchanged. The early return for names with no '<' stays. The include of the old catalogue-name header goes, since nothing here uses it any more.

A test should cover a name that mixes a raw-byte escape with an escape CP1251 can show. The first should survive verbatim and the second should be decoded. It should also cover a stray '<' and an escaped control character.